Choosing a free numbered name ("base", "base(1)", …, skipping names that are not plain) is written out separately for the intermediate file name and for numbered work folders. Both should share the one enumeration that output files already use, so naming order and skipping rules cannot drift apart.

Today `intermediateName` and `WorkFolder::makeNumbered` each run their own endless counter loop. Each calls `OutputFile::candidateName`, skips anything `isPlainName` rejects, and then either probes the name with `fstatat` or tries `mkdirat` on it. The output-file code already has `OutputFile::Candidates`, whose `next()` does exactly this enumeration. However, it is declared in the part of the header that covers writing outputs, and it is defined in that implementation file. I will move its declaration beside `isPlainName` and give it a comment on what `numbered` means. I will move `next()` next to `candidateName`. Then both callers can build a `Candidates` with `numbered` set to true and loop until it returns empty.

In `intermediateName`, `chosen` becomes the first plain candidate up front. The early return for a negative `temporaryFolder` then moves ahead of the loop, so it behaves as before. The loops now have an exit condition, so each function needs a final failure return. For `intermediateName` that is false, and for `makeNumbered` it is `Result::failed`. Tests should check that the first name is used when it is free, that taken names move on to "(1)", "(2)" and so on, and that names which are not plain are skipped.